The filing benchmark still builds against the old filing list controller and the old add/edit form. It clears a global current-record id before creating an editor, and it reloads the list through addLIST. Those pieces are being replaced by a list panel and a record editor dialog, so the benchmark must move onto them. It should keep measuring the same things: save time and reload time.

Today the benchmark includes filing_list.h and form_add_jf.h. In BenchSaves it calls CurrentRecordId().clear() so that the FormAddJF editor it constructs comes up in add mode. In main it builds a FilingListController from the list, the label, an empty QIcon and a null window, then times controller.addLIST() over 7 runs. The new FilingListPanel takes the list, the count label and a window, and exposes reload(). That reload clears the tree, refills it from the table, selects the first row and updates the label. The new RecordEditorDialog probably takes the record id in its constructor, with an empty QString meaning a new record. That would make the global-id reset unnecessary, which is cleaner than keeping a side channel just for the benchmark.

So I swap the includes and construct the editor as RecordEditorDialog editor{QString()}. I need to check that startAdding and the save calls the benchmark makes still exist with the same meaning on the dialog. The panel is built with a null window, which matches what the controller got before. I keep the printf label "addLIST" so the output stays comparable with earlier figures. The item count it prints still comes from list.topLevelItemCount(), which reload repopulates.